Checking a settings file gives a status that depends on the machine it runs on: the same file passes on one device and fails on another because of the work directory or the client program. That makes the check useless for judging a file alone, for example before shipping it. I want a mode that judges only the file and fails on any finding. A missing LWM2M_ENABLE or LWM2M_CSV should count as a finding there. The default check should say exactly what a start would do on this machine.

Today check_settings(path, report) returns 0 when the client would start or the module is disabled, and 255 when there is no CSV configuration. It returns 1 when the file can't be read, when the launcher would refuse a work directory, or when the client would fail to start. To get that, work_dir_look calls untrusted_dir and refusal_text itself, and client_look stats client_program. So the check keeps its own copy of the launcher's decisions, and the status mixes the file's quality with the machine's state. Findings never affect the status, so a file full of findings still passes.

I'll add a strict flag to check_settings. In strict mode nothing but the file is looked at. Missing LWM2M_ENABLE or LWM2M_CSV becomes a finding. The status is 3 on any finding, 1 on an unreadable file, and 0 otherwise. The default mode takes its verdict from the plan in start_plan.h, so check and start share one decision instead of two copies drifting apart. The work-directory look shrinks to a description of what is on disk.

One deliberate difference: an unreadable file still gives 1 in the default mode, although a start goes on without settings and ends with 255. Here is what else changes. finding_observer drops its first_line_of callback and probably tracks the first setting line itself. It also gains a finding for lines longer than an ordinary key's value is read from, probably bounded by settings_piece_max. The check's fuzzing moves to its own target. Tests should pin down the strict statuses, that strict output doesn't depend on the work directory or client, the missing-key findings, and the default status for an unreadable file.